The tests for administrator policy sit under the UI dialog group, and three behaviours have no scenario at all: a weaker policy source must only tighten, including when a list arrives as a multi-string value; a policy file held open by another program without sharing; and settings files in UTF-8 without a mark versus UTF-32. Each needs coverage so regressions show up.

The two policy scenarios, policy_registry and policy_file, run today as UiDialogs tests with names prefixed "Policy". The policy reader is changing in several ways. It reads the machine key in the 64-bit view from the 32-bit plug-in. It accepts REG_MULTI_SZ for list settings, joining the non-empty strings with commas. It keeps re-querying a value while it grows, with no size cap. A file another program holds open is now waited on before it counts as unreadable. Those paths need scenarios of their own, so I am moving the policy tests into their own Policy suite. A comment will note that they also run in a 64-bit prefix, where the 64-bit reg.exe writes the machine policy.

I am adding three cases, each checked by ExpectScenarioMet with its expected count. policy_ranking, at 16, pins that a weaker source only tightens a multi-string list, and it also checks the shipped log example. policy_file_locked, at 14, covers the file held open without sharing. policy_encodings, at 8, reads UTF-8 without a mark and refuses UTF-32. The scenario scripts and their counts must exist for the harness to find them. That part still needs a look.